Some test sources no longer match the project's formatter style. A few lines run past the column limit, and one trailing comment has an extra space before it. Running the formatter over these files produces a diff, so any later change picks up unrelated whitespace noise. The test files should read as the formatter writes them, with no change to what the tests check.

In this file, two spots drift from the formatter's output. In the `SoxMade` instantiation of `RealFiles`, the `// extensible` comment on the 48000 Hz, 24-bit entry has one more space before it than the formatter produces. It probably stood in line with the comments on the neighbouring entries, and the formatter doesn't keep that. In the `FilesThatAreNotWholeWaveFormsAreLeftAloneWithAMessage` table, the "cut" entry keeps its lambda and its expected message, "it holds fewer bytes than its RIFF header declares", on a single line that is too long. The fix is to put the message on its own line, the way the other entries in that table already do.

I'll make the edits by running the formatter, not by hand, so the result is exactly what it writes and stays stable on the next run. The same pass touches the other test files: the long `EXPECT_EQ` byte literals, the wrapped CLI error strings, and the long list of usage-error arguments, which gets split one per line. Nothing here changes behaviour. The string literals, the byte values and the parameter tuples stay the same, so the existing tests are the check: they should pass unchanged, and the formatter's dry run should report nothing left to fix.